A failed allocation partway through an operation leaves the open file to a manual close in the top-level handler, and the program's exit status packs "ended by a signal" into a plain number above 128. The open file should close on every way out of an operation, and a held-back signal should be reported on its own.

Today main keeps an int status from run_menu. It treats any value above 128 as a signal, calls end_by_signal(status - 128), and otherwise returns the number. On std::bad_alloc it calls close_current_file itself before flushing and printing "MEmoire insuffisante". That makes main the only place that cleans up after an exception, which is why it needs files/current_file.h. The arithmetic also means a code above 128 can only ever mean a signal. I want the operations to own their file through an OpenFile guard whose destructor closes current_file. Then unwinding closes it before the catch runs, and main keeps only a comment saying so.

run_menu will return an ExitStatus carrying the shell's code and the signal separately. Main ends by status.signal when it is non-zero and otherwise returns status.code. Success stays 0, and the bad_alloc path still returns 1. The platform header's declarations move to console/interruption.h, console/terminal.h and files/file_system.h, so the includes change too. run_menu and every operation that opened a file still need a look. A test should check that an allocation failure mid-operation leaves the file closed, and that a signal held back during a rewrite ends the process with that signal.